In the weeks view, the only way to move an event's allocation to another week today is to shift it one week at a time with commands. Planners want to drag an allocation's bar in the Gantt chart and drop it on the week it should start in, with the weeks after it moving along. A drop into a protected week must change nothing and show the usual "This week is protected" message. We also need a GUI test that drives a real mouse drag so this behaviour is pinned down.

The grid already has the one-week primitive, shiftEventAllocation, and the drag builds on it with a dragAllocation command. That command shifts week by week from `from` toward `to`, refuses through refuseProtected when the earlier of the two weeks lies before currentWeek, and puts the event back as it was if a step fails partway. On the view side, TEditForm watches its table's viewport. A press in Gantt mode, or with Alt held, on a cell that holds a value records the source index. A release on another week column in the same row queues dropAllocation, because the drop rebuilds the grid and must not run inside the mouse handler. I chose this over real Qt drag-and-drop: a press/release filter is simpler, and a plain drag over numbers can keep selecting cells.

The test file's side is a GUI test. It opens a fresh institution, puts MATH's allocation into weeks 2 and 3, switches to Gantt, and drags with QTest press, move and release at the cells' visualRect centres. Dragging week 3 to week 5 should give week 5 one unit, leave week 2 at one and week 3 at zero. The current week should become 5, and the model's column 4 should show 1. I use QTRY_COMPARE because the drop is queued.

For the protected case I set d.currentWeek to 2 and drag week 2 to week 1. The ModalDriver answers "This week is protected" with OK, and the data must stay unchanged. The right-edge overflow and partial-failure rollback are better covered by the non-GUI command test than here.